The contrast test for EnsureContrast only checks that a too-close colour comes back at an exact HLS value. It never checks that the luminance actually moves away from the background as intended. The test should also confirm that direction, so a regression there gets caught.

Today, when a colour is too close to the background, the test computes an expected lightness. It subtracts gap when l2 > l1 and adds it otherwise. If that lands below 0 it adds instead, and if it lands above 240 it subtracts instead. It then compares against HlsToColor with the unchanged H and S. That pins the exact output but says nothing about luminance. A wrong or inverted HLS conversion could still satisfy a matching expectation while making the text no more readable.

I will fold the branching into a single boolean, darker. It is true when l2 > l1 and L - gap >= 0, or when l2 <= l1 and L + gap > 240. This picks exactly the same lightness as before, including the boundary cases at 0 and 240. Then I add a check on ColorLuminance(result) against l1, which is probably the original colour's luminance. It must be at most l1 + 2 when darker and at least l1 - 2 otherwise. The tolerance of 2 allows for rounding in the HLS round trip without letting a real reversal through. The comment should state the invariant in words.